The on/off button's hidden depth walls sometimes show up as thin dark hairlines along the button edges, most visibly at high resolutions where a wall is seen nearly edge-on. The walls should only affect depth and never appear on screen.

Right now drawDepthWalls emits quads with glColor4f set to fully transparent black, from the button's top plane down to -area.size[2], at half the area size plus a half unit. The intent is that they only write depth. But a zero alpha only hides them if blending is active in a way that respects it, and probably it isn't always. When a wall is nearly edge-on, rasterization still covers a row of pixels, and at high resolution that shows as a hairline.

Instead of relying on alpha or blend state, I'll turn off color writes with glColorMask for the wall quads and turn them back on after glEnd. Depth still writes, so occlusion stays as it is. I'll leave the glColor4f call alone. Restoring the mask to all true assumes color writes were fully on when the function was entered; I should check that callers never enter with a partial mask. A test should render the button edge-on and check that its color output has no hairline while depth occlusion still works.